Several source files each define their own small file-local helpers and constants under the same names: a quoting helper, a module-text reader, a button factory, a module constant and a marker string. When sources are compiled together as one translation unit, probably in a unity or jumbo build, these duplicates collide and the build fails. Every file should compile cleanly in that setup, with no change in behaviour.

This exchange-grammar test file has a helper named Quoted in its anonymous namespace. It wraps text in single quotes and doubles any embedded quote. Line and Call use it to build the insert statements for T_L_COSTJFD and the PRO_SAVEJFDH exec, including the "O'Brien" argument. Another test file defines a Quoted with an identical body. Anonymous namespaces only keep names apart between separate translation units. Once a build merges several sources into one unit, both definitions land in the same unnamed namespace and the compiler reports a redefinition. The same problem probably hits the several ModuleText copies, AddButton, kModule and kBlankMarker.

I could move one shared quoting helper into a common test header. But the duplicates span both tests and production code, and a rename is the smallest fix that keeps each file self-contained. So I'm giving each helper a name tied to its file: QuotedText here, and distinct names in the other files. Excluding files from a merged build would only hide the clash. Every call site in this file has to follow, which means the three quoted arguments in Line and the four in Call. The behaviour must not move, so "O'Brien" still comes out as 'O''Brien'. No new test is needed. The check is that the merged build succeeds and the existing ExchangeGrammar tests still pass with the same SQL text.